The shared test helper that registers natives for the VM test programs also sets up a failing native and a text-capturing native that the remaining tests here no longer need. Trim the helper to the one recording native still in use.

The recorder struct currently registers three natives on each program. record(n) appends an int to records, or -1 when called with no argument. fail returns an aborting lum_runtime_error with "bad thing". capture(text) pushes a string into texts, or "?" when the argument is missing or null. Every program built with a recorder gets all three, which is noise when a test only calls record. The tests that exercised error propagation and string capture probably no longer live in this file, so fail, capture and texts are dead weight.

I will keep only records and record and update the leading comment to describe just that. Before removing anything, I need to search the rest of this file for any remaining use of rec.fail, rec.capture or rec.texts, or for script source that calls fail or capture by name. A leftover script call would likely surface as an unresolved native at run time rather than at compile time. The existing record-based tests should pass unchanged.